Two statements in the window icon code are wrapped in ways the project's formatter would not produce. One is the texture creation in png_of, the other is the runtime icon folder path in install_window_icon. A formatting check or a later reformat would flag them or churn them. Their layout should match the project's style, with no change in behaviour.

In png_of, the gdk_memory_texture_new call breaks straight after the assignment and puts the arguments on a hanging indent below it. Elsewhere the call opens on the same line as the assignment, with the remaining arguments lined up under the first one. In install_window_icon, the base path for the icons folder under g_get_user_runtime_dir is one long line, probably past the column limit. It should break after the equals sign and continue on an indented line.

This is purely cosmetic. The arguments, the casts, the GDK_MEMORY_R8G8B8A8 format, the stride of image.width * 4 and the path parts all stay exactly as they are. I reflow only these two statements to what the formatter would emit, rather than running it over the whole file, so that no unrelated lines move. No test is needed beyond making sure the file still compiles and the format check passes. Other files may need the same pass.